When a charge ends, the window and the terminal charge each build their own desktop notification. Both use the same end-reason title, pack and mAh lines, "what to check" hint and urgency rule, but each writes them separately. The elapsed time is already written differently: the window joins hours, minutes and seconds itself, while the terminal uses its clock text. The two will keep drifting apart. Both front ends should give the same summary, body and urgency for the same charge end, built in one place.

In `CChargerDlg::OnEnded` the window reads `m_cycle.Texts()` and builds a body of "Pack: …" followed by mAh and an hours:minutes:seconds time. It adds `WhatToCheck(reason)` when that text is not empty, titles the notice "Charge ended: " plus `EndReasonText(reason, m_settings.chargeType)`, and marks it critical from `EndNeedsAttention`. The terminal charge runs the same steps but formats the time with `Clock(t)`. Nothing but copying keeps the two in step.

I want one function next to the charge texts that takes the end reason, the charge type, the pack name as a std::string, and the cycle's `ChargeTexts`. It returns a summary, a body and a critical flag, and each front end only converts those to QString for its own notifier. Two QString helpers, one per side, would not remove the duplication. A plain std::string result lets the terminal use it without sharing any window code. I also want "critical" to follow from the hint itself, so `EndNeedsAttention` becomes "`WhatToCheck` is not empty". That is probably the same set of reasons as the old switch, but I should compare the two switches case by case before relying on it. After the move, several includes in the dialog file probably serve nothing, including `ChargeLog.h`, `WriteFailure.h`, `<unistd.h>`, `<QDir>` and `<cstring>`. A build tells me whether any of them is still needed.

A test should pin down the exact summary and body for a pack name with a known mAh and time. It should check that the hint line appears only for reasons that have one, and that `critical` matches for every `ChargeEnd` value, including `None`, `Stopped` and `SampleLost`.